The fuzz regression test keeps its own private table that maps each regression folder (bmp, jpeg, ico, jp2, heif and so on) to the extensions its inputs are loaded under. The fuzz program and the loader each keep separate copies of the same knowledge. When a family gains an entry point or a new family is added, the test can quietly fall out of step with what the fuzzer actually exercises. The test should load every kept input exactly as the fuzz program does, using the one shared description of formats.

Today the test builds a std::map from folder name to extension list by hand. Examples are "ico" to ".ico" and ".cur", "jp2" to ".jp2" and ".j2k", and "pnm" to ".ppm". The test looks up each family folder in that map and fails on an unknown one. It then copies every input to a temporary file under each extension and loads it. The fuzz harness is moving away from a compile-time extension list. It will take a TARVELLE_FUZZ_FAMILY name and ask the format registry for that family's entry-point extensions. So the test's table becomes a third, unsynchronised copy of that mapping.

I will call ImFuzzFamilyEntryExtensions with the folder name, the same function the harness uses. The test's loop then matches the fuzzer by construction. I will not rebuild the mapping from ImFormatFamilies with ImFamilyExtensions. That returns every extension a reader loads, not the one per entry point that the fuzzer uses. It would multiply load attempts and drift from the harness again. An empty result takes the place of the map's "not found" case, so an unknown folder still fails the assertion with the same message.

The include of <map> goes, and io/FormatRegistry.h comes in. The rest of the loop stays the same: the copy into TTempTree, SCOPED_TRACE, and the skip when the regression folder is missing. The test should still fail on a folder name the registry doesn't know. Two-entry families like ico and jp2 should still be loaded under both extensions. I should check that the registry's fuzz family names match the existing folder names, "pnm" and "jpeg" in particular.